The ICS import opens its own savepoint for each stored slice and handles release, rollback and failure itself, while other writers such as calendar removal, account reaping and the calendar move each do the same by hand in slightly different ways. Every writer that must land in full or not at all should go through one shared path, so the import stays consistent with the rest of the storage layer.

Today `storeSlice` builds a `Sql::Savepoint` named "ics_import" and seeds `stored` with `isActive()`. It runs `storeBatch(now)` until a batch fails, the reader is at its end or the budget runs out, then releases the savepoint if every batch was stored. If release fails it marks the slice failed. On any failure it calls `rollback()` and reports through `takeBack` that nothing from the file was imported. The sibling writers now use a shared all-or-nothing helper that takes the connection, a savepoint name, rows to hold back, the write itself and extra rows to announce. I want the import on the same helper rather than keeping its own copy of the begin, release and rollback steps.

I am moving the batch loop into a lambda that returns whether every batch was stored. Opening the savepoint, releasing it, and rolling back when either the write or the release fails are probably the helper's job now. That needs a check, because the old code handled a failed release explicitly. The repository already announces the rows it replaces, so both announcement lists stay empty. The `now` timestamp, the budget condition and the failure message stay as they are. A test should pin down two things. A batch failing partway through a slice must leave no rows from that slice and must produce the "nothing was imported" failure. A slice that succeeds must still stop at the reader's end or at the budget.